The plain write and the positioned write on our output file each carry their own copy of the same "write everything" loop: retry after an interrupted call, treat a call that writes zero bytes as out of space, record any other error, and advance past short writes. The two copies can drift apart, so a fix to one might not reach the other. I want both paths to share a single definition of that behaviour. What callers see must not change: the same errors are recorded, and the size still includes bytes that reached the file before a failure.

`OutputFile::Write` and `OutputFile::WriteAt` each loop until `len` is exhausted. They retry on `EINTR`, call `Fail(errno)` on any other negative return, call `Fail(ENOSPC)` when a call returns 0, and otherwise advance the pointer. The only differences are the system call, `::write` versus `::pwrite` at a running offset, and what gets advanced: `Write` bumps `size_` per chunk, while `WriteAt` bumps its local `offset`.

One shortcut would be to have `Write` call `WriteAt` at `size_`. I won't do that. `pwrite` does not move the descriptor's file position, so later `write` calls would land in the wrong place, and I don't want to assume the two positions always match. Instead I'll add a small template in an anonymous namespace, `WriteFully`. It takes the data and length, a `written` counter by reference, and a callable that does one attempt given the pointer, the remaining length and the bytes done so far. It returns 0 or the errno that stopped it. Each caller keeps its own system call inside a lambda, and a template lets that lambda inline with no indirection cost.

Bookkeeping has to match the current code exactly. `Write` must add `written` to `size_` even when `WriteFully` fails, because today the partial chunks are already counted before `Fail`. `WriteAt` computes each offset as `offset + done`, which matches the old running offset. `errno` must be read right after the failing call, before anything else can overwrite it. `Fail` moves out of the loop into the callers, which call it once with the returned code. The guards at the top stay as they are: `Write` sets "the file is not open" when `fd_ < 0`, and `WriteAt` returns false without a message. Anything else that relied on these loops probably needs a look, but the public signatures don't change.

A test should pin down the shared semantics for both paths. It should check that a short write is continued to completion and that a zero-byte result reports ENOSPC. It should also check that after a mid-stream failure, `size_` reflects the bytes that were actually written. For `WriteAt`, it should verify that data split across several short writes lands at the correct offsets.